The log file check in the misc settings creates the log file with the default permissions when it does not exist yet. Log lines can name servers, accounts and failed statements. A log file created here should be readable by its owner only, the same as when the logger creates it.

CanWriteLogFile tests the chosen path by opening it with WriteOnly | Append. If the file is missing, that open creates it, and the mode comes from the umask. Once the file exists, the logger's append reuses it as it is. So the file keeps whatever mode this check gave it, even after the logger's own open asks for owner-only permissions. I pass TOwnerOnlyFile::Permissions() to the open here too, so a file this check creates starts owner-only. Both places that can create the log then agree.

The permissions argument only applies when open creates the file. An existing log keeps its mode. Forcing the mode with Restrict, as the recent-session dump does, seems too much for a file the user picked and may share on purpose. I still need to check what Permissions() does on Windows. A test should create a log through CanWriteLogFile in a fresh folder and assert owner-only bits. It should also confirm that an existing file's mode is left alone.